Two logic-file test sources each keep a private copy of the same byte-patching helpers, put and putText, for building expected file images by hand. Keep one shared definition both tests use, so the helpers cannot drift apart as more hand-built layouts are added.

Today this test file defines put and putText in its anonymous namespace. put overwrites bytes at an offset. putText left-aligns a text and pads it with blanks to a width before calling put. The logic-file test has the identical pair. The expected-file builders in both depend on these exact semantics, and if one copy changes without the other the tests would quietly describe different layouts. The fixture header both tests already include, in namespace logictest, is the natural home. Defining the helpers there as inline functions avoids multiple-definition problems across translation units.

Here I delete the local definitions and pull the shared ones in with using-declarations. That way the many call sites stay untouched, with no logictest:: prefixes on every line. Behaviour has to stay byte-for-byte the same. The existing expected-file comparisons pin that down: if the shared helpers differ at all, those equality checks fail.